When the build cutoff (-c) is loose enough that library pairs pass by chance, the contig tool warns on standard error, but the HTML report's Settings section only states the cutoff value. Whoever reads the report should also see roughly how many pairs would pass by chance alone.

The settings table on the page, written by writeSettings, reports the build cutoff only as "pairs scoring at most X overlap (-c)". The standard-error warning already computes how many of the library's pairs would pass by chance. The report drops that, so a reader of the page alone never learns the cutoff may be joining unrelated places. The fix is to compute the same estimate from the number of prints and s.cutoff, and put it in the same fact row. I want to call the existing chancePairs helper from zeChancePairs.h rather than reimplement the arithmetic here, so the page and the warning cannot disagree.

For the wording, anything below one pair should read "none" and otherwise the count rounded with llround. Unlike the warning, the page says this at every cutoff, not only loose ones. in.prints is probably a pointer to the fingerprint list, so it needs to be set whenever settings are written. The test extends the existing warning case: at -c 0.2 with four fingerprints, the HTML must contain "of the library's pairs, about 1 pass by chance alone".